The QR segmenter's merge rules leave one case open: an alphanumeric run beside an 8-bit run, where joining it costs the same as keeping it separate. In that case the run should join the 8-bit run, whether it sits in front of digits or after them. This keeps the output fixed and predictable.

The table in SegmentsAndMergesRunsAsTheRulesSay already checks that one upper-case letter next to an 8-bit run and digits is absorbed into the 8-bit run, as in "abC1234" and "1234Cab". Those cases sit well inside the rule. They do not cover the boundary, where keeping the alphanumeric run in its own segment is probably no cheaper than merging it. The comparison in the merge logic could be strict or non-strict, and the current tests pass either way. So a tie could go either direction without any test failing. I need to look at the comparison in the segmenter and make sure a tie resolves toward joining, in both the front and behind directions.

To pin this down, I want inputs where a three-letter alphanumeric run, "BCD", sits between a lower-case byte character and four digits. I test it in both orders. "aBCD1234" must give Byte 4 then Numeric 4. "1234BCDa" must give Numeric 4 then Byte 4. I still need to confirm that a length of three really produces an exact tie under the segmenter's cost model. If it does not, the run length has to change until the costs are equal.